The network client accepts an answer of any size, so a server sending a huge body can push a device into memory trouble instead of failing cleanly. Oversized answers should be refused with a plain "too large" reason, and the client should keep working afterwards.

As I read it, the client probably buffers the whole body before handing it back, and nothing stops a reply from growing without bound. That matters because the shared client also fetches event configuration, and one bad answer should not stall or crash a device. I want the cap enforced while bytes arrive, aborting the reply as soon as it is exceeded, rather than checking the total once everything is in memory. The failure should be a connectionError whose text says "too large" and carries no response, since no usable HTTP answer exists.

The test serves a 40 MB plain-text body, which is far over the cap, and checks the kind, the wording and the missing response. It then requests a small JSON endpoint through the same client to show that aborting one reply leaves the client usable.